The test rack that feeds simulated unit packets into the main window currently skips part of the real receive path. It parses each packet and merges the result directly, so it never goes through the window's own handling of data arriving on a port. It also sends every unit's packets in one burst each second, which real serial lines never do. The steady-running benchmark therefore measures GUI holds under an unrealistic load. Packets should enter the way a serial reader delivers them and should arrive one unit at a time. The figures would then reflect what users actually experience.

Right now LiveRack::Packet builds the unit packet and wraps it in a TDLQPort holder on the stack. It then calls fLogic.Parser().ParsePacket and, when parsed.fPort is set, fLogic.Merge().MergePortData. The window's data message, which drains a port's receive queue, is never exercised. Whatever that message does around the parse and merge is missing from the benchmark and from the tests that use the rack. That includes draining everything queued on the port and any batching or follow-up work. The benchmark's feed also loops over every port in a single timer tick, so each second produces a spike of N packets. A packet every minute comes only from NextMinute.

I want the rack to behave like the reader thread. It allocates a holder with make_unique, sets its data and last activity, and gives it to port.rxqueue(). Then it calls fLogic.Merge().WMRxData(), as the posted data message would. Calling the parser and merge directly would be simpler, but it would keep the gap I'm trying to close. Starting real serial components isn't wanted either; the rack deliberately avoids them. Because the holder now moves into the queue, it has to live on the heap. The comment on the class should say the packet is queued and drained rather than parsed and merged.

For spacing, I'm adding NextPacket(now, withOD) with a round-robin counter fTurn over fPorts. A data packet uses the unit's next-minute timestamp, Later(fStart, fMinute[unit] * 60000). A status packet uses `now`. The benchmark's timer then fires every 1000 / units ms, so each unit still gets one packet a second. It sends data when tick / units % 60 == 59 and status otherwise, and the tick counter becomes int64_t. The benchmark's header comment has to say this too. One edge case: with more than 1000 units the integer interval would reach zero. I should probably check that the unit counts in use stay well below that. The fMinute vector is sized for 256 units.

Tests should pin down a few things. Packets fed through the rack must still produce rows in the live table and the event log, now that they go through the queue. Event log rows may now land later in the event loop, so checks on row counts should wait with QTRY rather than compare immediately. NextPacket should advance one unit per call, and fPackets should count each packet once.